Message boxes offer only two shapes today: a plain OK notice, or a Yes/No/Cancel question. Some questions have no sensible "cancel" and need a plain Yes/No box. When such a box is closed without a button (Escape, the close box), it should answer No, and it should do so on both the Qt and headless backends.

Right now the layer's constants stop at MB_YESNOCANCEL. Each backend works out the dismissed answer its own way. QtBackend::MessageBox computes a bQuestion flag and picks either the three question buttons or Ok, and ResultOf maps a button-less close to IDCANCEL or IDOK from that flag. HeadlessBackend answers IDOK for an MB_OK box and IDCANCEL for everything else. A Yes/No box would fall into the wrong branch in both: Qt would show only Ok, and headless would return IDCANCEL, which a Yes/No caller never expects. So I am adding MB_YESNO with the Win32 value 0x0004. I am also adding one constexpr DismissedAnswer next to the other message-box constants: Cancel when the box has it, else No, else OK. Both backends then share that rule instead of each guessing from a boolean.

On the Qt side, ResultOf takes nType instead of bQuestion, and a small ButtonsOf picks the standard buttons per type. The headless default answer becomes DismissedAnswer, and the MessageBoxRequest comment and the scripting comment need updating to match. Tests should pin that Yes and No round-trip for MB_YESNO in the shared contract. They should also check that Escape on a Yes/No Qt box yields IDNO, while the existing OK and Yes/No/Cancel cases keep their answers.